The workbook generator can only be made through its factory, which cleans the file and sheet names first. For that reason the constructor is private, and the factory has to build the object with a bare `new` and then wrap it in a unique pointer. We want the factory to use the ordinary standard helper for unique pointers. Outside code must still be unable to create a generator with names nobody cleaned. While the header is open, the over-long lines and the packed style enum should be wrapped to the project's narrower line width.

Right now the constructor sits in the private section, so `std::make_unique` cannot reach it. NEW works around this with `std::unique_ptr<XLS_GENERATOR>(new XLS_GENERATOR(...))`. The restriction itself matters. NEW turns a missing sheet name into "HOJA 1" and a blank one into "Hoja 1", and it runs `clean_file_name` and `clean_sheet_name` before constructing. A public constructor would let callers skip all of that.

I'll use a passkey. I add a private nested `Key` class that has a private defaulted constructor and names `XLS_GENERATOR` as a friend. The generator's constructor becomes public, with `const Key&` as its first parameter. `make_unique` can now forward to it, but only code inside the class can produce a `Key{}`, so in practice only NEW can call it. I considered befriending `std::make_unique` instead. That is fragile, because the standard does not say which internal helper performs the construction. Keeping the bare `new` also works, but the point of the task is to drop it. The comment on the constructor should say that only NEW can make a Key and that the names it receives are already cleaned. The out-of-line definition takes an unnamed `const Key&` and otherwise initializes the members and the first sheet as before.

The rest is layout only. The `Style` enum goes one enumerator per line, in the same order, because the comment says the order follows the order the formats are made. Long statements in the source and test files get rewrapped. A test should check that NEW still returns a usable generator with the cleaned name and default sheet. Whether outside code fails to compile when it builds one directly can only be checked by hand.